The showcase machine is meant to hold one drive of every kind the program handles. Now that the simulator can model an NVMe controller, the showcase should include one. The catch is that its drive table has only eight slots, and all of them are already taken. Make room by giving up the HP bridge that carries the vendor command block; that bridge already has tests of its own. Put an NVMe drive from another maker in its place, with realistic health values, self-test support and a short self-test log. Update the comment that lists the showcase's drives to match.

Today drive number 6 in kShowcase is a "usb-atacb" unit: a VHT model behind an HP bridge, with inquiry text at offset 40 and one SMART attribute. The description comment lists it as the HP bridge carrying the vendor command block. With the new Nvme transport and the SimNvme structures, the showcase would otherwise be missing a kind of drive. The table holds eight slots, so I can't simply append one. Something has to go. The ATACB bridge is the natural choice, because the tests of that block build their own machines and don't depend on the showcase. I'll state that in the comment so nobody puts the bridge back and finds no free slot.

The new slot 6 uses transport "nvme" and an identity with model "Sabik NV2 1TB", a serial, 8-character firmware and a sector count. It also gets an "nvme" object. Its health values are written in degrees Celsius, because the reader converts "temperature" to kelvin through kelvin(), and "sensors" is probably converted the same way. It also has counters such as powerOnHours 3412 and errorLogEntries 12. I need to check that every key I use is accepted by readNvmeHealth's expectObject list, and that "selfTest" and "selfTestLog" match the reader for those parts, including shortSeconds/extendedMinutes and an entry with code 1, result 0, powerOnHours 3320. The log entry's hours should sit below the current 3412 so it reads as a past test. The 20-byte serial limit and the 8-byte firmware limit both hold.

Other tests built on the showcase probably expect a drive 6 on the ATACB path. Those need a look and should move to the ATACB-specific machines. A showcase test should pin down that drive 6 is accepted as an NVMe device, reports 38 °C and the given usage figures, and that the drive order and the three left-out devices stay as the comment states.